Building the per-line word statistics in the LineWords constructor is slower than it should be on large, mostly ASCII inputs. Every word is first copied into a lower-cased scratch buffer before it is hashed into the word-pair walk and checked against the context terms. The walk's distinct-pair table also grows repeatedly as lines come in. I want the same results, meaning the same pair counts and the same per-line overlap scores, computed with less copying and rehashing on ASCII text.

Right now the constructor calls for_each_lower_word_of_line for each line. That function lowers each word into `scratch` and passes the lowered view on. walk_.add_word hashes it, and context_terms.contains probes the filter and then the set. So every word of every line is lowered into a buffer, even though most words never reach the set lookup. The pair table also starts small and grows on demand. My plan is to split on text::is_ascii(line). For ASCII lines I iterate words in place with text::detail::for_each_ascii_word. I then lower bytes only as each consumer needs them: the walk gets a variant that lowers inside its FNV loop, and ContextTerms gets a lookup that builds the filter slot from the lowered first and last bytes and lowers into `scratch` only once the filter passes. Non-ASCII lines keep the old path unchanged, because Unicode lowering can change a word's bytes and length. Up front I sum the line lengths and reserve about bytes/8 pairs.

For edge cases, I skip the lookup entirely when context_terms is empty. The shared-word dedupe has to compare the lowered scratch contents, not the raw word, so that "Foo" and "foo" count once. The copy into `shared` must happen before `scratch` is reused. Tests should pin down three things: mixed-case ASCII lines giving the same estimates and overlaps as their lower-cased copies, the cap of three shared words, and unchanged results on non-ASCII lines.